The cash-flow calendar gadget's refresh read duplicates work the other calendar gadgets also do: reading the branch caption and the month's due dates for marking. Each gadget also catches its own errors into its own result type. The gadget should share that common calendar read, so the calendar gadgets read and mark the same way. Its refresh read should report a failing step the way the stepwise query run expects. Steps already read must stay read, and the error must reach the caller instead of being hidden in the result.

Today `DatasPagarReceber` opens its own query on the connection, builds the DOCUPAG due-date statement for the month, binds it, opens it and returns `LeVencimentos`. `Le` builds a fresh `Figuras` and always sets `Marcacao.Ano` and `Marcacao.Mes`. Inside a try it fills the branch caption, the dates, the documents and the day totals, each when its flag asks. Any exception goes into `Erro`. The other calendar gadget has the same caption-and-marking code with its own try/catch, so the two copies can drift apart.

The shared calendar code now has a caption reader and a marking reader. The marking reader takes a function that only writes, binds and opens a statement on a query it is handed, then reads the dates itself with `LeVencimentos`. So I turn the dates function into one that fills the given query and no longer reads it. That is why its return and its own `NovaConsulta` go away. I could keep a function returning dates and wrap it, but then every gadget would repeat the query handling the shared reader already does. The header comment about each function owning its query needs an exception for the dates statement.

`Le` becomes `void` and writes into a `Figuras&`. `Figuras` derives from the shared figures type and `Filtro` becomes the shared request. I drop the try/catch and `Erro`. Because the result is written in place, a throw from `DocumentosDe` or `TotaisDe` leaves the caption and dates already in `Lido`. The stepwise runner, which the header now names as `TGadget::ConsultarEmPassos`, probably catches and shows the error after writing those steps. I still need to check that it does. The order stays caption, marking, documents, totals.

One behaviour moves: `Ano` and `Mes` are now set only when `Marca` is asked, not on every read. Anything that reads `Marcacao.Ano` or `Mes` without marking needs a look. A test should pin down several things. With `Marca`, the dates come from the month's DOCUPAG statement and `Lido` is set. Without `Marca`, the marking stays untouched. A failure in the documents step propagates while `FilialLida` and the marking stay set in `Lido`. `FigurasDeExemplo` should still build with the new `Figuras`.